The system-record numbers for the 0853 unit are written as constants on CDeviceMan. Callers that need the address of a particular input or output name compute it themselves with expressions like "kSysInputNames + 3 * channel". Other record offsets, such as the crossover head at 382 + output, are written as bare numbers. This record layout should live in one place that every caller uses, so the stride and base arithmetic cannot drift between files.

In CFlow0853::ApplyName, a rename chooses a target record. It is CDeviceMan::kSysUnitName for the unit's own name. For input and output names it is a base plus three times the index. It then calls SetNameString and reads kSysUnitNumber to build the UM_NAMECHANGED message. CDeviceMan's getters repeat that same "3 * index" arithmetic, and CEQMan uses the literal 382 for the crossover head. The constants are moving off CDeviceMan into the layout header, so every user has to switch, including tests, the print-out, the document and tree code, and CEQMan. I would rather add indexed helpers like SysInputName and SysOutputName than copy the stride into each caller again. Then the setter in ApplyName and the getters in CDeviceMan resolve to the same record by construction. One name changes meaning: the config record used in the response test is now called kSysIoConfig, so that caller needs its own look.

ApplyName's channel bounds and branches stay as they are. Only the way the record number is computed changes. A test should rename input and output boxes, including the first and last index. It should then check that GetInputName and GetOutputName return the new text and that the message carries the unit number as its id.